The log spool has two problems. When it gathers the next batch, it reads a whole file from the segments directory, however large that file is. One oversized file, which this spool never wrote, becomes one unbounded batch in memory. Also, if a buffered write fails while an event is being written (the buffer filled a whole chunk), those events are dropped without being counted. The next `Flush()` then reports fewer lost events than were really lost. Oversized files should be left alone, and every lost event should be counted, whichever path loses it.

Today `readSegment` opens the file and checks that it is a regular file owned by the agent. It then streams it in 256 KiB chunks and appends every JSON object line to `Batch::entries`. Lines over `kMaxSpoolLine` are already skipped, but nothing bounds the file as a whole. `NextBatch` stops taking new files once `b.count` reaches the limit, but one file is always read to its end. A stray multi-gigabyte file in the directory would be copied entirely into one batch string. When a read fails, `NextBatch` already rolls the batch back to its previous size, count and skipped values, and leaves the file where it is. So the natural fix is to make an oversized file count as a read failure. It is then left unread and the other files still ship.

The limit cannot simply be `segmentBytes_`. `Write` appends and then checks `activeSize_ + buffer_.size() >= segmentBytes_`, so a segment can end somewhat past the configured size. A previous run may also have used a larger segment size, and its leftovers must still be shipped. I'll compute the limit once in the constructor: four times the segment size, with a floor of 64 MiB. The multiplication needs care. For `segmentBytes` above `INT64_MAX / 4` the limit saturates to `INT64_MAX` instead of overflowing. A zero or tiny segment size falls back to the floor. The comparison is strictly greater-than against `st_size`, so a file of exactly the limit is still read. I'll check the size right after `fstat`, before any reading. Truncating a file mid-read would be the other option, but a batch is probably settled per path, so half a file can't be acknowledged cleanly. Skipping it is simpler and matches how other read errors are handled.

`readSegment` is only used here, so I'll move it into the anonymous namespace and drop its declaration from the header. `NextBatch` will pass the new member. The header also needs the new field, and the now-unused `dir()` accessor can go.

The lost-event bug comes from `flushLocked` returning `std::exchange(lost_, 0)`. `NextBatch` adds the return value back into `lost_`, and `Flush` returns it. `Write`, however, calls `flushLocked()` when `buffer_` reaches `kWriteChunk` and ignores the result. Whatever that flush lost is zeroed and gone. The fix is to have `flushLocked` return nothing and leave the count accumulating in `lost_`. Only `Flush` takes and resets it. `NextBatch` then just flushes. While in `Write`, I'll also stop serialising into the `line_` scratch string and copying it into the buffer. Appending the entry and its newline straight to `buffer_` saves a copy, and the scratch member can go.

For tests, the size limit needs one case on each side of the boundary. With 1 MiB segments, four times the size is below the floor, so the limit is 64 MiB. I'll use two sparse files: one of exactly 64 MiB and one a byte longer. Read as NULs, the first yields a single over-long line that is skipped. So the batch should list only the first file's path, with a count of zero.

The lost-count fix needs a case where the failure happens inside `Write`. That means a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and enough 4000-byte events to fill a write chunk. The following `Flush` should report all 20 of them. The segment file should still be at its earlier size, cut back to the last whole line as before. A later write should then go through normally.